When the wallet is installed and launched from the desktop, its working directory is the home folder. The node server is started as "./server/app.py", so it cannot find its script and fails. The server must start from a folder that actually holds the script, whether in the source tree or in an install, so the node runs either way.

Right now the server child is started with the Python program and "./server/app.py" as its first argument. It runs in whatever working directory the wallet has, because ProcessManager's options have no working directory of their own. That works in the source tree. An installed launcher, though, leaves the working directory at home, where there is no server/app.py. I would rather have the server choose its working directory than put an absolute script path into the arguments. The existing output, and the "[./server/app.py]" the tests expect, keeps its form, and app.py probably resolves its own relative files from there too.

So ProcessManager::Options gets a workingDirectory, and the header gets a serverFolder option that tests can set. When serverFolder is empty, a static defaultServerFolder picks the folder. If server/app.py exists relative to the current directory, it returns empty and nothing changes. Otherwise it looks in the installed data folder, which it finds from the executable's directory using ORVAN_DATA_FROM_BIN. If neither holds the script, it stays empty, and the failure looks as it does today. KeyFile's default path needs the same care for the installed case. A test should make a fake python that prints its script, then check that the server reads the working directory's copy by default and the given folder's copy when serverFolder is set.